The metadata fuzz round trip, like the other writer fuzz checks, aborts whenever a writer returns false. JPEG and WebP cannot hold sides as long as the other formats, so a valid large picture makes their savers refuse and the fuzzer reports a false crash. The check should instead expect a refusal exactly when a side is too long, expect success otherwise, and skip the read-back.

Today Fuzz_Metadata loops over PNG, JPEG, WebP and TIFF writers and calls Fuzz_Require on each encode's result, so any false return aborts the run. The savers for JPEG and WebP pass their library's side limit to Encode_Into_Memory and refuse anything longer, which is correct behaviour, yet the fuzzer treats it as a failure. The other fuzz targets share this pattern, so I want one shared helper in the header that holds Fuzz_Require: given a side limit, it requires that the encoder's result equals whether both width and height are at or below that limit, and returns that value so the caller skips decoding. That also catches a writer that wrongly succeeds on an oversized picture, or wrongly fails on one that fits.

Each writer entry therefore needs its own max_side: c_maxFileSide for PNG and TIFF, plus new per-format constants for JPEG and WebP, declared alongside c_maxLoadPixels and pinned to JPEG_MAX_DIMENSION and WEBP_MAX_DIMENSION with static_asserts in the codec sources. Encode_Jpeg, Encode_Webp and the file savers should use those constants so the fuzzer and the writers cannot drift. The other targets' Check_Writer and JPEG round trip get the same treatment, each passing the matching limit; a picture with a side just above 16383 should exercise the WebP refusal path.